When the service is connected to the broker but no configuration ever arrives, it waits silently forever. After a minute connected, it should log a warning and flag it in its status, repeated at most every ten minutes, so an operator can see why it is stuck.

The service waits on the configuration topic through a Receive with no timeout, so a broker that lost its retained configuration leaves it hanging with no trace. The production path is moving to short timed polls that look at the clock and the connection between polls. That path needs to tell a real timeout apart from other failures, which is why MqttError is getting a timed_out code. The fake MqttAsyncWrapper used in tests ignores its timeout argument and simply blocks on its condition variable until a message arrives or the script is closed.

For the perform test, the fake has to honour a positive timeout. Once it finds nothing matching and the script is still open, it should throw MqttError with timed_out at once, with no real waiting. The test's own clock then stands for the time that passed, moving 30 s on each call. A closed script should still end the run with EndOfScript, and that check must come before the timeout so the run terminates. A zero timeout keeps the old blocking wait. The header comment for close_script needs to describe the new throw. The test should pin down that the warning appears exactly twice, at 1 and 11 minutes, and that the status line reports the wait.